Patching selected vertices sometimes does nothing and says nothing. When the chosen vertices sit on paths in different groups, or when no chosen vertex lies on another outline of the group where the pieces would close, the command just returns. Worse, a patch that leaves the result with less area than the source outlines, such as a flat sliver, is applied anyway. I want patch to leave such paths untouched and tell the user which paths were left and why. The same goes for the automatic whole-layer mode. These reasons should be reported alongside the existing note about keyed paths.

Right now `fPathPatchManual` bails out at the top when `sameParent` is false, before it has even found the active layer, so there is nothing to name in a message. `fPathPatchAcAc` returns early when `fGetPatchedOutlines` produces nothing in `made`, and again the user hears nothing. When it does produce outlines, the only guard is the keyed-path check through `fGetKeyedPathLabels`. After that, `fMakeDeleteMoveSelectPathProps` replaces the touched paths with whatever came out, flat or not. The only feedback is `fReportKeyedLeft`, which speaks about keyed paths alone.

I'll move the `sameParent` test below `fGetActLyrCmpTime`, so the layer is known, and report the chosen paths with `fReportLeft` and the shared groups reason. Connect and merge are getting the same treatment, so the wording stays consistent across commands. For the empty-result case, `fPathPatchAcAc` needs to tell its caller whether anything was stitched, so it returns a bool. It returns false only when `made` is empty. The keyed, flat and applied outcomes all return true, because each of them is either done or already accounted for in a message. The manual caller turns false into a `fReportLeft` with a reason of its own: no chosen vertex lies on another of the group's outlines where the pieces close.

For the area guard, I'll collect the source outlines of the touched paths next to `replaced` and ask `fGetLosesArea(sources, made)` before anything is written. If area would be lost, each replaced path's label goes into a new `flat` string and nothing is changed. I put this check ahead of the keyed check on purpose. A patch that would flatten the shape is wrong whatever the keyframes say, and naming a path in both lists would only confuse the user.

Reporting then needs both reasons in one info box rather than two dialogs in a row. `fReportKeyedLeft` becomes `fReportPatchLeft`, which takes `flat` and `keyed`. It builds the flat message with `fGetFlatLeftMsg("patched", ...)`, appends the keyed message on a new line, and says nothing when both are empty. Connect is dropping its private flat message, which suggests the flat wording now lives in a shared helper, though I still need to check its exact text.

The automatic mode walks whole layers, so a group with nothing to stitch is normal there and must stay quiet. It ignores the bool, but it passes `flat` through so area losses on any layer are collected and reported once after `fSelectLyrs`. In manual mode the not-shared report names the user's chosen `paths`, not the wider `considered` set, because those are what they acted on. A run where some paths are flat and others keyed in different groups still reaches a single combined message in auto mode.

Tests should pin down several cases. Choosing vertices in two groups reports and changes nothing. Vertices that touch no other outline give the nothing-shared report. A patch whose result loses area leaves the paths intact and lists them under the flat reason, even if they are also keyed. A keyed-only case still gives the keyed message. A normal patch still applies with no message. Auto mode over a layer with nothing shared stays silent.